Loading a JPEG 2000 picture decodes every component in the codestream, even though the bitmap is made from only one, three or four of them. Codestreams with many components then cost far more memory than the picture needs. The decoder should decode only the components the bitmap uses.

This file gives each openjpeg entry point a body with OPJ_CALLCONV that hands the call on through VELOMIRA_OPJ_FORWARD. The loader is about to call opj_set_decoded_components, so that it decodes only the components that ComponentsUsed picks. This fits the new cost estimate, which charges per sample of the components used rather than per sample of all of them. The shim has no forwarder for that function yet, so the call has nothing to reach. I add one with the same shape as its neighbours and place it between opj_destroy_codec and opj_encode. Its parameters are the codec, the number of components, a const pointer to their indices, and the apply_color_transforms flag. They must match openjpeg's declaration exactly, or the forward will not compile or will pass the wrong values.

The forwarder returns whatever the real function returns. That is needed because openjpeg probably refuses some arguments, for example apply_color_transforms set to true, and the loader has to see that failure. A test should load a codestream with more components than the bitmap uses. It should check that the bitmap still comes out correct, and that the call goes through the forwarder and reports success.